The step name shown in bootloader progress and error messages comes from a hand-written switch that repeats names already kept elsewhere. Any step it does not list falls back to "the boot loader", so messages for newer steps are vague. Every real step should show its own name.

Right now step_name maps eight E_ST_ORBBLP values, from CONNECT through VERIFY_FLASH, to string literals. Everything else, including NONE, FINISH and FINISH_ERROR, hits the default and comes back as "the boot loader". So the list has to be kept in step with the enum by hand. Any state added later, or left out today, silently gets the generic phrase instead of its name. ORB::state_name already gives a name for each state. I would rather rely on it than keep a second copy of the strings.

So I flip the switch. The three states that are not a real step get explicit cases that return "the boot loader". The default hands off to ORB::state_name(st). I still need to check that state_name covers every enum value and returns the same spellings, such as "WRITE_FLASH", since messages or log parsing may match on them. A test should pin both sides: NONE, FINISH and FINISH_ERROR give "the boot loader", and each working step gives its own name.